When the main window is realised at its given 800 x 600 and later restored from maximised (say, by double-clicking the title bar), the window manager treats that size as the client area and adds its own borders and title bar around it. Under openbox the restored window comes out 802 x 625 on screen, so it is neither the size it was given nor exactly centred. The size and place the window is given should include the frame. The startup test should check this for real, measuring the frame and not just the client area.

Today the startup test's window-manager pass double-clicks the title bar and then waits until the client area reported by geometryOfVisible is 800 x 600. It checks that the client area's centre is within 20 pixels of the screen centre horizontally and within 40 vertically. That tolerance hides the problem. The window manager wraps its frame around an 800 x 600 client, so the real window on screen is larger than it was given and its outer edge is not where it was placed. geometryOfVisible gets the window from xdotool and reads the client rectangle with XGetWindowAttributes and XTranslateCoordinates. It never looks at the frame.

The fix belongs in realizeAtNormalSize. The border sizes are known only to the window manager, and only after the window is shown, so they cannot be subtracted up front when the window is realised. My plan is to note the rect the window was given at realisation. Then I listen for GTK's window-state-event. On the first transition out of GDK_WINDOW_STATE_MAXIMIZED I set that rect again with SetSize, via CallAfter so it runs after GTK has finished handling the event. I disconnect the handler straight away so later restores stay with the window manager, and the connection's destroy notify frees the stored rect. Asking X for _NET_FRAME_EXTENTS in the app would also work, but that ties the app to X11 details it otherwise leaves to GTK, and the restore event is exactly when the borders are settled.

The test needs to measure the outer rectangle. I'll add a withFrame flag, defaulting to false, to geometryOfVisible. When it is set, the function reads _NET_FRAME_EXTENTS (left, right, top, bottom, as XA_CARDINAL) from the client window. It widens the rect by those amounts only if the property exists and holds four items. The data must be freed with XFree whenever it was returned, even when the count is wrong. Format-32 properties come back as arrays of long in Xlib, so I read them as long, not uint32. This needs X11/Xatom.h. waitForGeometry passes the flag through, and its default keeps the other callers unchanged.

One edge case: if the window manager doesn't set _NET_FRAME_EXTENTS, the frame rect falls back to the client rect. The wait would then expect an 800 x 600 client, which the intended fix no longer produces, so the 10 s wait would time out and the size assertion would fail. That is a fair signal under the window managers we run. Another is the timing of the check. waitForGeometry keeps polling until the size matches, which covers the CallAfter resize that lands after the restore.

The test should then assert that the outer rect is exactly 800 x 600. It should also assert that the outer rect's position is exactly ((screen.x − 800) / 2, (screen.y − 600) / 2), replacing the loose centre tolerances. The client area is still what matters for the page and the screenshot, so I take it separately and check that the outer rect contains it. The origin, waitForPage and screenshot all stay on the client rect.

The red-pixel threshold is currently 800 × 600 / 2. The client area will now be smaller than 800 x 600, so that number has to be half of the client rect's own area instead. Otherwise the check could fail just because the title bar took some of the room. The header comment for realizeAtNormalSize needs rewording too, to say the first restore places the window with the borders inside the given rect.